When a service is neither Chrysostom's, Basil's nor the Presanctified liturgy, writeLiturgyAuthor still clears the liturgy author slot explicitly. It should leave the slot alone and rely on its empty starting state, so non-liturgical services keep the author clause empty without a redundant step.

Right now writeLiturgyAuthor checks liturgyChrysostom, then Basil, then presanctified, and writes the matching author and title into Slot::liturgyAuthorClause. In every other case it falls through to an else that calls state.clear on that slot. The clear only matters if the slot can already hold something when this runs. My understanding is that each composition starts with its slots empty, and this function writes the author clause only once per composition. If so, the else branch does nothing, and it hides the real rule, which is that services without an author simply get no entry. I'm removing the branch and adding a comment above the function saying that the other services name no author and that the slot stays empty as each composition begins.

The risk is that some other path writes liturgyAuthorClause before this function runs, or that a state object is reused across days without being reset. I still need to check both. A test should compose a non-liturgical service, such as vespers, right after a Chrysostom liturgy and confirm the author clause is empty. It should also confirm that each of the three liturgies still gets its own author text.